When moving an item to the Trash fails, the outcome carries only a human-readable description, so callers cannot tell why it failed. That leaves them unable to choose to retry with administrator rights. They need to tell a permission problem with the item itself (access denied, operation not permitted, read-only file system) apart from a vanished item or an unusable Trash folder.

Today `failure()` fills in only `errorDescription`. The two places where the item itself cannot be reached or moved turn `errno` into text and throw the number away. In `moveToTrash`, a failing `lstat` reads `errno` twice inside one expression, once for the ENOENT comparison and once for `qt_error_string`. In `moveInto`, the error from the move is already held in a local `error` before the reservation is released. I'm giving `failure` an optional error number that defaults to 0 and passing the real number only at those two sites. Every other failure, such as an unusable Trash folder or an item that cannot be moved at all, keeps 0. That way the number means "the item could not be reached or moved", and a Trash problem never looks like a case for administrator rights.

In `moveToTrash` I capture `errno` into a local right after `lstat` fails, before anything else can run. Then the comparison, the message text and the stored number all come from one value. Tests should check three cases: a vanished item gives ENOENT and is not treated as permission denied; a read-only folder counts as permission denied; a broken Trash folder gives 0. The test helpers that serialise outcomes also need to carry the new number.